When the notes file cannot be written, the program runs read-only without telling the user, and it still accepts notes sent over the network that it can never save. The user should be told at startup that the file is read-only, with its path named. Notes should not be taken while read-only, so senders learn they were not delivered.

Today OnCreate uses kReadOnly only to skip starting m_alarmTimer. Nothing tells the user why alarms and hiding are dead. StartListening closes any old m_server, checks NetEnable and then listens regardless of read-only state. A sender therefore gets a delivery for a note that is probably lost. I add an else branch in OnCreate that shows the message, formatted with m_store.DataPath(). I skip it when that path is a folder, because loading already reports a folder in the file's place, and the user should not get two messages. The new string id needs text in both German and English.

For the network, I return after the close and the NetEnable check, rather than rejecting each note as it arrives. With no listener, the sender's own failure handling tells it the note was not delivered. Because the close comes first, a later call to StartListening while read-only also leaves no stale server running. Tests should pin down four cases. A write-protected file shows the message once with its path. A folder path shows no second message. No listening happens when read-only even with NetEnable set. A writable file behaves as before.